Several source files each define their own small helpers in anonymous namespaces under short, generic names such as Title, Text, Column, Up, ShowError and AsciiLower. When source files are compiled together into one translation unit, which a faster combined build probably does, these helpers collide or become ambiguous and the build fails. The helpers should stop colliding, and the formatted references must come out exactly as they do now.

In this file, Title(r) trims the record's title and adds a full stop unless it is empty or already ends in '!', '.' or '?'. PlainReference uses it, and so does HtmlCite, which escapes the result. The name is risky. In the find form, EditHint and EditCondF3 bring in `using namespace CondSearch`, and that namespace has a Title value of its own. Once both land in one translation unit, a bare Title can resolve to the wrong thing or be ambiguous. The data-set reader has the same problem with Text and Column, and so does the find form with Up, next to another file's Text and Int helpers. I'll give this helper a more specific name and update both call sites. I'm not moving it into a shared header, because nothing else uses it.

Other files need matching changes. The data-set readers get distinct names. The find form drops its using-directives and qualifies CondSearch:: explicitly. ShowError appears word for word in several files, so it moves to a shared private header, and AsciiLower moves to a shared case header. The behaviour must not change. A test should check that PlainReference and HtmlCite give the same text for titles with and without closing punctuation and for an empty title, and the combined build should compile cleanly.